The table-driven tests keep each case as a bare array of ints or strings. The loop body reads them as c[0] to c[4], and a comment above the table has to say what each column means. In the composer's tile-versus-sprite priority test, and in the asset path test for installed programs, it is hard to tell which value feeds which argument, and easy to swap two columns by mistake. I want each field read by a name so these cases make sense without counting columns. What the tests check must stay the same.

In TilesAndSpritesInFrontByLevelAndPriority the cases are an int array of five columns. A comment lists their order: tile layer, tile priority, sprite level, sprite priority, and whether the sprite shows. The loop passes c[0] to fillMap and uses it to index memory.layers, c[1] chooses CellPriority, c[2] and c[3] build the sprite flags, and c[4] picks the expected colour, 9 or 5, at (44, 44). The only record of what each index means is that comment, so a misread column would still compile and could quietly test the wrong thing. The asset path test has the same form with const char* cases[][4], where c[0] to c[3] feed installedAssetPathFor and the expected string.

I'll give each test a small local struct named Case with named members. I'll keep the brace initialisers exactly as they are, so the rows do not change, and read the members by name in the loop. That makes the comment listing the column order redundant, so it goes. The sentence about level 0 stays, because it explains the expected results and not the layout. A std::tuple or a helper function would still hide the meaning behind positions, and a plain aggregate keeps the tables terse. The struct member order has to match the old column order exactly, and I need to check that aggregate initialisation fills the fields in that order. In the asset path case, nullptr and longBase.c_str() still fit const char* members.

Behaviour does not change. The same ten composer cases and the same path cases run with the same expectations. The call with two flag terms becomes long, so it wraps onto a second line. The path loop gets braces because its streamed message now spans two lines. The test still has to pin down that each priority combination gives colour 9 or 5 as before, and it should pass untouched after the rewrite.